The desktop window misbehaves in a few ways. If start-up fails after the window exists, for example because a picture is missing, a blank window stays on screen behind the error box. A window larger than the screen is shrunk by the desktop, and the game's frame then follows the shrunken window instead of keeping the size that was asked for. The game pauses only on minimise, not whenever the window is hidden, and a mouse button held while the window hides stays held. The error box title should be the window's name.

Today openWindow creates the window visible, at the requested size times the zoom factor, and then derives the frame from it: it reads the window size back and calls GLView::setFrameSize with that size divided by _frameZoomFactor. If the desktop refuses a size that does not fit, the frame silently becomes something else, and the letterboxing in frameInWindow never comes into play. Pausing is driven by the iconify callback alone, so onIconified only catches minimising. failToOpen shows a message box titled "Can't create window" followed by the view name, with the bare cause as its text, and the window may already have been on screen by then.

I want the frame to be exactly what was asked for, so setFrameSize takes size.width and size.height directly. The window is then only a canvas for drawing it. The letterbox maths that frameInWindow and windowToFrame do inline moves out into pure helpers: letterbox, windowPointToFrame and fitWithin, in their own header. That way they can be tested without a display, and openWindow can reuse fitWithin. A windowed view starts at a size fitted within the primary monitor's work area. A fullscreen one keeps its size, since the monitor decides that. The work area is only an estimate at creation, because the decorations are unknown until the desktop has framed the window. So the first time the window is seen shown, fitIntoWorkArea subtracts the frame extents from glfwGetWindowFrameSize and shrinks the window if it still overflows. I deliberately do not move it. X11 window managers disagree on whether a requested position means the frame or the content, and they already put an oversized window at the top left. When glfwGetPrimaryMonitor is absent the work area comes back empty, so fitWithin has to leave a size alone rather than collapse it to zero. I need to check that.

The window is created with GLFW_VISIBLE off and shown on the first pollEvents through windowsystem::show. A start-up that fails before the run loop therefore never flashes a window, and creation does not block waiting for the desktop to map it. Since polling already happens every frame, visibility is checked there too: after glfwPollEvents I ask windowsystem::isShown and hand the answer to showOrHide, which replaces onIconified and its callback. _shown starts true, so the first show sends no spurious applicationWillEnterForeground. Hiding first calls the new MouseInput::releaseHeldButtons and then applicationDidEnterBackground. A release the hidden window never hears would otherwise leave a touch open for good. pollEvents also has to return early when there is no window, now that it touches _window.

This depends on the run loop polling even while the Director is stopped, which a minimised game usually is. I need to look at runDesktopLoop and make sure the poll is not skipped when nothing is drawn, or a minimised window could never hear its close.

For the message, the box text becomes "Can't open the window: " plus the cause, titled with the view name. The stderr form the tests check starts with the name, then ": ". After a successful open I call windowsystem::reportErrorsInOneLine so later GLFW errors keep the same one-line style. I should confirm that this, together with what capture does during opening, does not report an error twice.

Tests should pin down several things. A new view is invisible after create and visible after one pollEvents. The bad-size failure line starts with "Bad: Can't open the window: " and is a single line. releaseHeldButtons ends the touch and sends mouse up for exactly the buttons held, and a second call sends nothing. The xdotool click tests now need a poll before clicking and --onlyvisible, or they may find the hidden window. The existing zoom test must still show the frame unscaled while the window is scaled.